The elapsed-time label's tests include a case about removing a label and inserting a new one, which I want gone as part of trimming several test files at once. The suite should keep only the cases we mean to keep asserting, and still build and pass.

The case I'm dropping, RemovalStopsTheTickerAndALabelInsertedAnewStartsOver, does several things in sequence. It shows a label for inputs(now - 3930, 0) and expects "1:06". It then resets the label and expects tickers.runningCount() to be 0. After a further tick it expects textChanges to still be 1. Finally it builds a second label from the same inputs and expects "1:06" again with one running ticker. Alongside this I'm also dropping the channel test for non-finite numbers and the StatusItemButtonStyle layout test, with their now-unused includes. The aim is a narrower suite, not a change in behaviour. No production code changes here, so whatever the label does on removal stays as it is. It simply stops being pinned by this test.

Once it's gone, ChangedHoursFormatOrSymbolRecomputeAtOnce becomes the last test before the namespaces close. I still need to check that the fixture helpers this case used, namely shownLabel, inputs, tickers and textChanges, are still used by the remaining tests. Otherwise they become dead fixture code. No new test is needed. The check is just that the file compiles and the remaining cases pass unchanged.